Saving under another name when memory is already short can end the program once the save chooser opens on a folder with thousands of files. The chooser's listing runs on a thread of Qt's, and that thread cannot get the small allocations it needs. With little room left, the chooser should still list the folder, the program should stay alive, and the copy should be written with every cell intact.

The real fix is in the memory code. Threads have to share the main thread's allocator arena, set up at the start of main before any thread exists. A failing malloc on another thread, not only a failing operator new, also has to take the reserve. My part here is the test helper that answers the save chooser. Today answerTheSaveChooserWith shows the chooser, waits for it to be exposed, repaints it, then types the path into fileNameEdit and presses Return. Nothing waits for the folder listing. In a big folder the Return can come before Qt's lister thread has done any real work, and then the test never exercises the scenario it is meant to cover.

I add an optional `listed` count that defaults to 0, so existing callers keep their behaviour. When it is positive, the helper finds the chooser's child QListView named "listView" and asserts that it exists. It then uses QTest::qWaitFor, with the same 30000 ms patience as the exposure wait, until the model's rowCount under the rootIndex reaches at least `listed`. If it times out, the failure message reports how many entries were listed. I use at least rather than exactly because the folder also holds the document itself. The new test creates 3000 files, expects them to be listed under a 16 MB cap, and then checks every cell of the copy, including the one with the edit.